The per-source TCP data server is a stub today. Starting it always fails with "TCP data server not available", and setting up an archive always fails too, so clients cannot subscribe to a source's reports. Both should work. Records built on the structured record path should reach connected clients just like the plain text report lines do. Application data sent by a client should come back to the caller as a 7F40 record, ahead of the card's own reports.

In the structured path, GetReportStruct clears the record, then checks FKeptMessage and carries on to build from the card. FinishRecord writes the report line to FRecording for every code except 0x7F40. Nothing reaches a server, because no real server exists yet. The reader will hold an optional server pointer, which the source item sets. The line-based GetReport already drains app data first and serves each non-empty card line it returns without error, so the struct path has to do the same, or clients using it see nothing.

At the very top of GetReportStruct, after Clear, I take any pending app data from FReader.Server(). If there is some, I set message 0x7F40, log it and finish the record with native false. Then I return before the kept message or the card are touched. That makes app data win. In FinishRecord I reuse the one computed line for both the recording and Serve. Because that happens inside the code != 0x7F40 branch, a client's own app data is never echoed back to clients. The server pointer can be null, so both uses need a check. A test should pin three things: app data goes out first as 7F40, served lines match the recorded ones, and 7F40 records are neither recorded nor served.